The XLS fuzz harness and its seed generator still call the workbook writer in the old style, passing a QString* to collect errors. TemplateWriter::write, Workbook::appendRows and Workbook::rowCount now report their outcome as a value that carries an error text, so the harness has to follow. It should keep checking the same things it checks today. A row count either comes out non-negative or comes with a reason. A successful append adds exactly the appended rows. A refused append leaves the input bytes untouched and says why.

Today makeSeeds declares one QString error and threads it through TemplateWriter::write and every Workbook::appendRows call, even though it never reads the text. It bails out with 0 on any failure. LLVMFuzzerTestOneInput keeps a single error string alive across several calls and has to clear it between them. The first check is awkward: "before >= 0 || !error.isEmpty()". This relies on a negative int meaning failure, which is an in-band sentinel the caller must know about. The writer side has moved to Status and Result<T>, which carry the message with the outcome. load now returns Error{...}, and CompoundFile::readStream returns a Result<QByteArray>. The out-parameter forms are probably gone, so the harness won't build as it is.

In the seeds I can drop the error string and test the returned status directly. Only truthiness matters there. In the fuzz target I hold rowCount's result as vela::Result<int>. The first check becomes: either it succeeded and *before >= 0, or it failed and errorText() is non-empty. That keeps the old property, but it now ties "no text" to "success" through the type and not through a sign convention. I keep appendRows' outcome in a named vela::Status so the refusal branch can assert on written.errorText(). There is no shared string to clear any more, so the error.clear() calls go away and one call's text can't leak into the next check.

On success I still require before.ok(). An append must not succeed on a file whose rows couldn't be counted, and that check is what makes the later *before safe. The after check needs both "after" and the arithmetic in one FUZZ_CHECK, so a failed recount fails the check without being dereferenced. On refusal the byte comparison against the original input stays exactly as it was.

The unit tests now use a usedRows helper in place of Workbook::rowCount in places, and they use Status plus errorText() for appendRows. The compound-file tests use Result<QByteArray>. The fuzz target stays the test itself: running the existing corpus through it should pin the four properties above.